The probe test helpers that upload uniform and storage data each build their own buffer descriptor, padding, buffer creation and queue write. The two copies differ only in label and usage, so they can drift apart. The renderer has the same kind of buffer-creation code in more than one place. Buffer creation should be written once and shared by the probe helpers and the renderer, and the probe helpers should behave exactly as they do today.

Today `uniform_buffer` and `storage_buffer` in the probe helpers each fill a `WGPUBufferDescriptor` by hand. Each sets a label, adds `WGPUBufferUsage_CopyDst` to the usage, rounds the size up to a multiple of 16 with `(size + 15) / 16 * 16`, creates the buffer on `ctx.device`, then writes `size` bytes of `data` through `ctx.queue`. Elsewhere a `make_buffer(device, label, usage, size)` does the descriptor part, but it is defined twice: once as an inline in a header and once as a function in a renderer source file. The probe helpers can't reach it cleanly. I'm moving `make_buffer` into the shader/GPU-object helper module, declared in its header next to `create_shader_module`, and dropping both old definitions. The header comment also has to mention it. The probe file can then call it. Any other callers of the old copies probably still need a check that the new header is included.

For the probe side, I'm adding one inline `filled_buffer(ctx, label, usage, data, size)` rather than having `storage_buffer` call `uniform_buffer` or the other way round. Their labels and default usages differ, so a shared core with the label passed in fits better. The rounding stays in that core, and the write is still only `size` bytes, so the padding stays unwritten as before. The labels "probe uniforms" and "probe storage" and the OR'd `CopyDst` must not change. A test should check that a storage buffer with a custom usage keeps `CopyDst`, and that sizes that aren't multiples of 16 still round up and read back their data.